Today `--tone`, `--level`, `--to` and `--json` are accepted silently without `--measure`, and `--level` or `--to` without `--tone`. They have no effect there, so a user doesn't learn their line is wrong. Such lines should be rejected with a clear error. An empty value like `--tone ""` should also count as given, not as absent.

In `CommandLine`, the measurement values are plain strings: Measure, Tone, Level and To. An empty string means two things at once, "not given" and "given with an empty value". The parser can't tell which, so it can't spot an option used without its companion. `ReadMeasureOptions` also skips an empty `--tone` or `--level` as if it were absent, instead of reporting it as a bad value. I'm making these four fields `std::optional<std::string>`. None means the option is absent, and an empty string is a value that gets validated and refused.

After parsing, and only if no earlier error was set, the parser checks the pairs in order. It reports the first option given without the one it belongs to. The Error comment should list this case. `ReadMeasureOptions` then dereferences the optionals, and the help texts say "with --tone". Tests should pin `--level` without `--tone`, `--json` alone, an empty `--tone` value rejected, and precedence: an unknown option is reported before a missing companion.